The explorer pane's big-folder benchmark no longer fits the pane. The folder view now runs on a folder model of our own that lists and sorts the folder off the GUI thread and says when it has finished. The benchmark still expects a `QFileSystemModel`, and it guesses the moment the rows are ready from a layout change. It also reports only the last run's event-loop gap, so one lucky or unlucky run hides the spread. The benchmark should measure the new pane honestly: the rows ready when the folder has been read, with the gap's range across several runs.

Today the benchmark builds a window with a `TExplorerPane`, applies a view style and shows it. It then calls `processEvents` once and asks the pane to open a 20,000-file folder. A fast ticker measures the longest stall of the event loop. It takes `pane.Model()` as a `QFileSystemModel`: it looks up the folder's index by path and polls `rowCount(root)` until all `kFiles` rows are in. It also records the last `layoutChanged` as the moment the sort finished. It runs 3 iterations and writes `longest_gap_ms` as a counter inside the loop, so only the last iteration's value survives.

The pane now gives the folder view its own `TFolderModel`, and the tree keeps a separate folders-only file-system model. The tests already wait on `TFolderModel::FolderRead`, use `IndexOf` instead of `index(path)`, and call `rowCount()` with no root. So the benchmark's `index(folder)`, `rowCount(root)` and `layoutChanged` hook no longer apply. More to the point, the sort no longer happens on the GUI loop after the last row: the model delivers the listing already sorted. The old "last layout change" heuristic measures nothing meaningful now.

For readiness I connect to `FolderRead` and take the clock the first time it fires with a path equal to the big folder. Filtering by path matters because the pane also reads its starting home folder, and that signal must not count. Keeping only the first hit stops a later re-read from the watcher moving the number. I start `ready` at -1 so the wait loop can test it directly, and I keep the 60-second cap. I could keep polling `rowCount()` against `kFiles`, but that ties the benchmark to an exact count and to polling granularity. The signal is the model's own statement that the listing is complete. The `rows` counter, now `rowCount()` on the folder model, still shows whether every file arrived.

The single `processEvents` after `show()` was enough when the home folder's load was cheap and lazy. Now the home folder is read on the reader's thread and delivered back. If that delivery lands inside the measured window, it inflates the gap. So I spin the loop in 10 ms slices for 200 ms first, letting the home folder be read and shown before the clock starts. The `kSettleMs` comment also needs rewording: the 300 ms after the rows are in is for the views' layout and paint, not for a sort.

For the statistics I collect each run's longest gap and its rows-in time in vectors. After the loop I report `gap_min_ms`, `gap_median_ms` and `gap_max_ms`, plus `rows_in_median_ms`. A small `Median` helper sorts a copy and takes the element at size/2. I raise the iteration count from 3 to 5 so the median sits between two runs on each side. `call_ms` stays a per-run counter, since the call's cost is not what varies. The manual iteration time stays `ready` plus the forced repaint.

To check the result I run both styles, report (3) and large icons (0). The `rows` counter should read 20,000 in each. `rows_in_median_ms` should be positive, so `FolderRead` for the big folder actually fired rather than the 60-second cap expiring. The gap figures should be ordered min ≤ median ≤ max. If a run times out, `ready` stays at -1 and shows in the numbers, which I should watch for rather than read past.